The helpers this X-display test uses stay private to its file. They are the simulated person who reads and answers each message box and gives up when the same box keeps coming back, plus the queries that ask the window manager which window is active and how windows are stacked. A new test of the program's windows on a real display needs exactly the same tools. Copying them would let two versions drift apart. Both tests should share one definition and behave the same way, and this test's own checks should stay unchanged.

This file defines everything it needs to watch the screen in its anonymous namespace. `Pessoa` polls every 50 ms for the active modal `QMessageBox`. Once the same exposed box has been in view for 500 ms, it records the box's text and clicks its default button. If that text has been read more than 3 times, it calls `QTest::qFail`, flushes stdout and exits with failure, because the box would otherwise never go away. `JanelasDaRaiz` runs `xprop -root` on a property and collects the hex window ids. `AtivaParaOGerenciador` and `PorCima` use it to read `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING`, where the list runs bottom first. These answers come from the window manager itself, not from Qt.

The new test of windows under a real window manager needs all of this: boxes answered the way a user answers them, and the window manager's own view of activity and stacking. The other duplicated pieces, the register setup and opening a window from the main window, are being pulled into the shared bench in the same way. So I move these helpers unchanged into a shared header under the `telax` namespace. I don't leave them here for the new test to copy. The header has to carry its own includes (QTimer, QPointer, QElapsedTimer, QProcess, QRegularExpression, QtTest, cstdio and cstdlib). Its free functions should be inline so that more than one translation unit can include it.

In this file I add `using` declarations for `AtivaParaOGerenciador`, `PorCima` and `Pessoa` inside the anonymous namespace, so every call site keeps its short name. `JanelasDaRaiz` is probably only reached through the other two here. I still need to check whether anything else in the file calls it directly, and if so pull it in too. `kCaminhoDaRede` stays local because it belongs only to this test. The `<cstdio>` and `<cstdlib>` includes stay for now. Once the header owns `std::_Exit` and `fflush`, they may no longer be needed here, which is worth a look.

Behaviour must not move at all. The 50 ms poll, the 500 ms reading time, the more-than-3 limit with its failure message, and the bottom-first comparison in `PorCima` all carry over as they are. The existing test should pass exactly as before with no edits to its cases, and that pins down the move. The new window test then exercises the same helpers through `telax::AtivaParaOGerenciador`, which confirms the header stands on its own when compiled into a second test.